The Qt table-window test that starts a game and deals no longer builds or passes now that the context and colour headers have moved and the table's painting and sounds are driven by listeners on the context. It should again confirm that start-up and the deal paint the table.

The test still includes the context from model/contesto.h and the colours from table/colori.h. Those now live in platform/contesto.h and model/colori.h, so the includes have to follow. The test builds a Contesto over the real window and runs the stages until gioca_mano throws Uscita. The other harnesses (Banco, TavoloQtProva and the match runners) now construct an AscoltatoriTavolo next to the context. That tells me painting and sound no longer happen as a side effect of the game code. They happen only when something listening on the context's events reacts. Without that listener, start-up and the deal would probably leave the cloth unpainted, and this test would fail on exactly what it claims to check.

I make the listener a local object constructed right after ctx. It then lives for the whole run and is torn down before the context, which matches how the other harnesses hold it. This test never reaches a turn, because gioca_mano exits first. So it probably needs no seats and no Seggi, only the table's listening. I leave the test's assertion about what is painted unchanged. It should keep pinning down that the window actually shows the table after start-up and the deal, through the new event path.